The record page in the browser panel does nothing today. Its Record and Cut buttons fall into the "comes later" branch and are ignored, and the page never says what the recorder is doing. A user should be able to start and stop recording from that page and flag a cut point. The page should show the recorder's current state, and the Record button should light up while recording runs. A write that fails, for example on a full disk or a lost drive, should be reported to the user once, not silently dropped.

Right now `LibraryShell::otherPanelAction` sends every button outside its explicit cases to a default branch that returns without doing anything. That branch's comment lists AutoMix, recording, samples and effects. Record and Cut land there. `LibraryLinks` has no way to reach a recorder, and `panelLinks()` gives the browser panel nothing it could show as record text. I am adding a nullable `RecordingControl*` to `LibraryLinks` beside `autoMix`. Null means the record page does nothing, so every entry point returns early when it is absent.

I am adding explicit `kRecord` and `kCut` cases rather than waiting for a whole subsystem. `toggleRecording` flips the recorder, sets the Record button's on state from `active()` rather than from a local boolean, so it can't drift, redraws the button, and asks the panel to refresh its status. `flagRecordingCut` simply forwards `cut()`. The panel needs a `recordStatus` callback in `panelLinks()` that returns an empty string when no recorder is attached.

Write failures happen off the UI path. So `refreshRecording`, called from the display refresh, takes the failure text with `takeFailure()`. Taking it consumes it, so the message shows once through `links_.dialogs->message` whatever page is open. The same call refreshes the record status, and the panel redraws only when the text differs from what it last drew. This needs the panel-side work: a record area, drawing the text line by line, and `drawPageDecor` losing its const. It also probably needs the main window to build the recorder and call `refreshRecording` on its timer; that wiring still needs a look.

Tests should pin down three things: toggle without a recorder is a no-op, the button state follows `active()`, and a failure appears in exactly one message.